Calling Initialize a second time on a DataPackagePool does not work properly. It sets the new class sizes, but the idle lists built for the old classes are kept, and so is the idle-byte count. Re-initializing, for example with a different maxByteSize or blockSize, should leave the pool empty, with idle lists sized for the new class count.

Right now Initialize writes mMaxByteSize, mBlockSize and mClassCount and does nothing else. idleLists() builds the per-class array inside std::call_once on mBlockPoolsMade. A once_flag cannot be reset, so once lists exist they stay for the whole life of the pool. After a second Initialize, Get and Put would still index the old array, which was sized by the earlier mClassCount. That can go out of bounds when the new count is larger, and old idle packages would come back under the new classes. I am replacing the once_flag with a mutex, mMakeGuard. The fast path is an acquire load of mBlockPools. The slow path takes the lock and builds the array if mBlockPoolsStorage is still empty. Initialize then clears mBlockPools, resets the storage and zeroes mIdleBytes.

This is only sound while no other thread is using the pool. Initialize frees storage that another thread could still be reading, so the header comment must say that it must not be called while the pool is in use. The test should put a package back, re-initialize with 1000/100, and check these things: HasIdleTable is false, IdleBytes is 0, and ClassCount is 11. It should then put back a package of size 850 and check that it lands in class 8 of the new table.